On the damage graph in the reports page, clicking and hovering each work out which range sits under the pointer, with separate copies of the same rounding and clamping. They could drift apart. A click and a hover at the same spot should always read the same range.

Today grphDmg_MouseDown and grphDmg_PointerMoved each round x and clamp it between 1 and kRangeCount in their own copy of the same expression. The hover handler then passes that value to ReadoutText for the tooltip, and the click handler passes it to SetReadout. The comment explaining the end behaviour sits only on the click handler. If someone later changes the rounding or the bounds in one place, a click and a hover at the same x would report different ranges. I'll put the conversion in one small helper in an anonymous namespace in this file and move the comment onto it. The behaviour is file-local and has nothing to do with the class interface, so it doesn't need to be a member. I'm also dropping the QLocale include, which looks unused here, but I need to confirm nothing else in the file relies on it.

The end cases must stay the same. A point left of range 1 reads 1, and one past the last range reads kRangeCount. Round returns a long, hence the 1L and long{kRangeCount} bounds before the cast back to int. A test should check that a click and a hover at the same x, including points beyond either end, give identical readouts.